The "效果预览" title on the preview bar is white in both skins. On the pink skin it sits on a pale bottom bar and is hard to read. It should stay white on the default skin and become clearly legible on the pink skin.

Right now qvMakePreviewBar creates the title label with creatLabel and only sets its localized text. So the label keeps whatever style the bar gives its labels. According to the comment I'm adding, that style is white in both skins, which works on the dark bar but fails on the pink skin's pale bottom bar. The fix is to keep a handle on the QVLabel and call setLabelStyle with a style that stays the same white title in the normal skin but has a dark colour under the pink skin. I'll keep the style number in a file-local constant. I'm not hard-coding a colour here because the label-style table is the thing that varies by skin. A fixed colour would break the other skin.

I still need to check that style 29 is defined in both skins' style tables with the intended colours, and that setting the style before the text doesn't reset anything else about the label. A screenshot test of the preview bar in both skins should pin this down: a white title on the default skin and a dark title on the pink skin.